Textured models drawn at a distance or at a slant show visible seams or pops where the texture jumps from one mipmap level to the next. The texture filtering should blend smoothly between levels so that receding surfaces look even, even if it costs some extra texture work.

In W3DRenderer::texture_for each texture is set up with GL_REPEAT wrapping on both axes, linear magnification, GL_GENERATE_MIPMAP on, and GL_LINEAR_MIPMAP_NEAREST for minification. The comment next to it says this was chosen deliberately: it picks the nearest mip level instead of blending two, to halve the texture work on a software renderer. The drawback is that wherever the level changes across a surface there is a hard step in sharpness. On floors and walls seen at an angle that step shows as a band, and it moves as the camera moves.

I am switching minification to GL_LINEAR_MIPMAP_LINEAR (trilinear), which blends the two nearest levels. The comment about halving the work no longer fits, so I am dropping it. Mipmap generation, wrap modes and magnification stay as they are. It is probably worth checking how much slower this is on a software path. A visual check should confirm that the bands are gone on a receding textured plane.